The player only understands our native recordings. When it is given an AVI file, including one cut off before its index was written, it treats the file as a headerless native recording and cannot play it. The file converter and the recording inspector should read AVI files the same way as native ones, so the player ought to as well. A file the player cannot read at all should fail to open. Separately, calling Play during playback right after a single-step request leaves playback held when it should resume.

Today `OpenFileStream` closes any leftover file when no thread is alive, checks that the path is a regular file and opens it. It then calls `ReadHeader`, which reads a block of `kRecordingHeaderBytes` and parses it with `ParseRecordingHeader`. If that header is invalid, the code assumes a headerless native stream: it picks 1920×1080, seeks to 0 and leaves `records_start_` at 0. Nothing checks for AVI. An AVI file therefore ends up in that fallback and is scanned as native records, which cannot work. `ReadHeader` returns nothing, so there is no way to report a file that cannot be read. The playback thread then reads `file_` itself.

The shared opener already covers both formats: it returns the reader, the format, the start of the records, the picture size and the parsed header. I want the player to use the same `OpenRecording` and own its result. I could put an AVI check inside `ReadHeader`, but that would be a third copy of the detection. It would also leave the playback loop with two read paths. Keeping one `MediaReader` in `reader_` gives the loop one interface for both formats. `ReadHeader` becomes a bool. When no reader comes back, `OpenFileStream` closes everything and returns false. When a reader does come back, I take the format, the start of the records and the size from it, and I take the times and the time index only when the header is valid. Then I seek the reader to `records_start_`.

The reader reads into `record_buffer_`. `Play` currently allocates that buffer only after `OpenFileStream`, so the allocation has to move into `OpenFileStream`, ahead of the `fopen`, and `Play` no longer allocates it. Closing also has to release the reader together with the file, because the reader must not outlive the `FILE*` it reads. I want one `CloseRecording` for that, called from `OpenFileStream` when no thread is alive, from `CloseFileIfIdle`, and on a failed header.

The fallback end time needs a limit. It uses the header's stop time, or else the file's last change, when there is a valid header but no index. That should now apply only to native files. An AVI has no such header, and a file date is no end time for it. Headerless native files should still open with records starting at 0. The playback thread, the seek and step code and the thread's own close path probably still read `file_` directly. Each of them needs a look so that it goes through `reader_`. The comment on `setvbuf` no longer needs to describe reading byte by byte.

The resume fix is separate. `Play`, called during playback, clears the hold only when `hold_` is set. If a single step has been requested but not yet taken, `hold_` may still be clear, so `Play` does nothing. The step then runs and holds playback. I'll treat a pending `single_step_` as a reason to resume as well, and clear it together with `hold_`.

Tests should cover several cases. An AVI file and a truncated AVI should both open, report `format()` as AVI, get their picture size from the file and play. A headerless native file should still play from byte 0. A file the opener rejects should make `Play` return 0 and leave no file or reader open. Opening, stopping and opening again should not leak the old reader. A native file with a valid header but no index should keep its fallback end time. Calling Play right after a single-step request should leave playback running and not held.